A truncated JPEG still decodes to an image today, with its missing half filled in grey, as if it were a good picture. A damaged file should give no image at all while still reporting its frame size. This lets the viewer fall back to something whole or flag the file, rather than show a half-grey photo.

Right now `ImageSource::image()` on a JPEG cut in half returns a 400-pixel-wide image. The decoder produces whatever rows it has and pads the rest, probably because it treats a premature end of data as a warning and not an error. The existing test even pins that behaviour down. I want the source to treat truncation as damage. Opening the bytes should still succeed, and `properties()` should still report pixelWidth 400 from the header. But `image()`, `image(2, 6)` (scaled and turned) and `thumbnail` with `ThumbnailSource::image` should all return nothing.

I am keeping `openBytes` and properties working instead of failing the open. Higher layers probably rely on the header size and an EXIF thumbnail to show a damaged file at its real size and mark it as damaged. Every decoding path must refuse: the scaled, the oriented and the thumbnail-from-image ones, not only the plain full decode. So the test checks each of them.